The geology column needs to draw layer group codes (10000 to 10004) the way the column logic defines them, and nothing pins that down today. A group code whose row marks column 3 and has a non-negative second code should get a half-width dividing line, its figure in the left half over the group's rows, and the second code drawn in the right half. Other group rows should get the figure over the full width. Group mode 0 should extend a group over following split rows of the same name; mode 1 should stop at the row. Regressions here silently corrupt drawn columns.

The geology column tests already cover ordinary pattern codes, including a code without a pattern that still advances the band. Group codes are a separate path in the column drawer, and no test covers them. That path decides a group's kind and extent from several row fields: the third column marker, the main code, the second code and the layer names of the following rows. It also depends on the mode argument passed to DrawGeologyColumn. With that many inputs, I want a table of cases that records exactly which entities come out.

I plan to call DrawGeologyColumn with RecordSymbol as the symbol drawer. Each symbol call then turns into a "#" record holding its code, box and fill, and every real line is written as a LINE entity. Both come back in order from ReadEntities. The sheet transform is {0.0, 10.0} and the column runs from x 0 to 20, so the middle line sits at x 10 and the rows at depths 1, 2 and 3 map to y 90, 80 and 70. The expected values follow from that. The returned handle shows how many real entities were written. Recorded symbols don't count, which is why the pure kind 1 case expects zero.

The cases. First, a split layout where row "b" carries "x", code 10001 and second code 2100, and a second "b" row follows with no code. In mode 0 the half-width line and the left-half symbol run from 90 down to 70. In mode 1 they stop at 80. Next, kind 1 without a third-column mark: the figure covers the full width from the named row above, and an unnamed intermediate row doesn't break the group. Then kind 1 with a second code, where pass 2 still draws the second code in the right half. Finally, a negative second code with the marker set must fall back to kind 1 and draw nothing in pass 2.

The pass 2 output is the same three symbol calls, each followed by a middle line, in every case that has a second code. I share one list for it, and a small join lambda glues the pieces together so each expected sequence stays readable. The first-row 3300 calls also repeat in every case, and the last-row ones in both split cases, so I reuse them as well.

Recorded symbols prove the boxes are right, but not that the real drawers honour them. So I add a final check that uses DrawBandSymbol with code 10000 and second code 600. I locate the half-width line with std::find, which needs the algorithm header. After it must come the two diagonals of the 10000 figure inside the left half (x 0 to 10, y 80 to 90), and then the first 600 rule at y 85. That rule has to be cut at the middle, from x 10 to 20, which confirms the second code's pattern stays in the right half.

Each loop iteration resets program state and default settings so the cases don't leak into each other. Failure messages carry the case name. I assert that at least three entries follow the found line before indexing into them, so a short output fails cleanly instead of reading past the end.